Converting a simple group scans its text twice: once for "\*\" to skip the group, and once for "\pntext" to see whether it carries a list number. For large documents with many small groups this repeated scanning is wasted work. Both answers should come from a single pass over the group, with the same output as today.

Right now ConvertSimpleGroup calls FindExact on the group for "\*\" and returns if it is found. Unless the group is a list item, it then calls FindExact again for "\pntext". Both patterns begin with a backslash, so I can answer both questions in one FindControlWhere walk over the group's control words. On each backslash I check whether the text there starts with "\*\", which stops the walk, or with "\pntext", which sets a flag and lets the walk go on. I prefer this to keeping two FindExact calls, because the other scanners in this pass are moving to the same callback walk.

The outcome must not change. If "\*\" appears anywhere in the group, the function still returns early, even when "\pntext" came before it. An empty group still returns before any walk. The InListItem branch still runs before the flag is read. I need to check that FindControlWhere visits every backslash position, including the "\" of "\*\". If it skipped control symbols, a "\*\" could be missed. Tests should cover a group with "\*\" placed after "\pntext", a "\pntext" group that opens a paragraph, and a plain group.